In the 32x32 chip edit page, if the pointer rests over a chip and the page is switched with the keyboard, a Ctrl+click at the same spot still acts on the chip from the old page, which is no longer shown. After a page switch, a click should not touch that hidden chip. Moving the pointer again should report the chip under it on the new page.

The table probably keeps the hovered chip from the last mouse move and uses it when a press comes in. Switching pages through UpDown32x32ChipEditTableSwitch moves no mouse, so that stored chip stays from the old page. A Ctrl+click then pastes into chip 05 while the table shows chip 85. I want the page switch to clear the hovered chip. A press that comes before any new move then does nothing and records no undo entry. I could instead work out the chip again from the press position. That would paste into 85, a chip the user never saw under the pointer as a target, so I prefer to forget the old one.

The test hovers quarter 0 of chip 05 and presses the down button while the pointer rests. It then Ctrl+clicks at the same point and expects UndoCount() to be 0. Next it moves the pointer by one pixel and expects status panel 1 to read "32x32 Tile No:85". That pins down that hover tracking works again on the new page. Other places that change the page, and any other hover-driven actions, probably need the same reset and should be checked.